In the contact editor, the details button opens the note editor on the stored details, not on what the details box currently shows, so typed changes seem to vanish. The box stays editable alongside it, and a second click opens another editor. Closing or saving the contact editor silently discards unsaved text in the details editor. Separately, attachments changed for an existing contact aren't kept if the edit is then cancelled, so the details panel lists wrong files. Both should behave predictably and lose nothing without asking.

Right now openDetailsEditor creates a fresh NoteEditor each click and loads the contact's stored detalii, ignoring details_->toPlainText(). Nothing tracks the editor, so Form3 can't ask about it on reject or salveaza. I'll keep a QPointer<NoteEditor> and expose it through detailsEditor() so tests can reach it. A second click raises the existing editor instead of creating one. loadContactDetails gains an optional start text so the editor begins from the box. While the editor is open the box goes read-only, and it becomes writable again on the editor's destroyed signal. That lambda must capture a QPointer to the box, because when the whole Form3 is torn down the box may already be gone. Overriding reject and guarding salveaza through one helper, closeDetailsEditor, lets both ask the msg_detalii_nesalvate question. After a yes, the helper clears the edited flag so the editor closes without asking again.

For attachments, the attachments window changes the folder immediately. In edit mode I'll write the new fisiere list to the stored row straight away, log any database error, and emit attachmentsStored so the main window refills its lists. Tests should pin down several things: the editor starts from typed box text, a second click doesn't open a second editor, No keeps both windows open and nothing is written, a save updates both the box and the row, Yes closes everything, and changed attachments stay listed after a cancel.